The file preview pane and the open-image path do not build: each is left in an unresolved merge state. Reconcile the two sides so that the preview shows size, memory and the per-file kind name. Opening an image should keep its paper-colour and error-reporting behaviour.

The preview's size and memory block holds both sides of a merge conflict. HEAD formats the size and memory strings with fill_numbers over doubles and appends message_text(kind_item). The other branch uses snprintf into a fixed text buffer and appends message_text(kind->name_item). The else-branch already uses kind->name_item, so the other branch's per-kind name is the one to keep. HEAD's fill_numbers formatting is the one to keep too: it avoids the fixed buffer and the int casts against the format strings. The resolution keeps HEAD's two fill_numbers lines and rewrites the memory line to use kind->name_item. Whether the text buffer is still used anywhere else in draw_preview needs a look.

The open-image command has the same conflict. There I fold the null-document check into the early return. That lets the paper-colour assignment and the final convert_opened_shapes call rely on document being non-null. A test should check that a valid image shows its own kind name alongside size and memory, and that a zero-sized image shows only the kind name.